The bench-link tool runs a virtual exchange between two stations but cannot report the message's data rate. I want to see the rate station 2 measures on the light it receives, the rate station 1 measures on its own keying, and the duration of the message's light. That lets the rate measurement be checked against what the emitter's laser actually did.

Today ResultatLiaison carries counts, the threshold voltage and the interrupted-download flag, but nothing about rate. To compare the rates, I need to keep a few things. The first is station 2's DebitMessage, and only its first reception, so a later one doesn't overwrite it; I catch it through the screen's surDebit callback and clear that callback after the exchange, as is already done for surTexte. The second is station 1's debit_ from its screen. The third is the laser transitions (SB0) from the bench result. I'm adding the ecran.h and interfaceorphy.h includes to this header because of these fields.

The independent reference is the time the laser's changes give, from the message's first change to its last, declared here as dureelumieremessage. It has to skip the start mark's two changes. For the fast codings it also skips the opening: the letter c in mr, three flashes in br. For the slow codings it drops the end mark's two changes at the tail. When there are too few transitions it returns 0. A test should pin those skip counts per coding and check the short-sequence case.